The part table's name lookup and slot bookkeeping live apart from the table, as function-local statics in a separate source file. So the table's state is split across hidden globals, and resetting it for independent runs in one process (tests and fuzzers) needs a separate free function that has to know about all of them. I want the table to own its name index, the entries hidden by slot 0, and its free slots. Resetting it should be a single operation on the table itself, so its state cannot drift out of sync.

Today the name index, the map of entries hidden by slot 0 and the set of freed slots are function-local statics behind accessors in an anonymous namespace. IndexPart and UnindexPart work on those maps, and ClearPartTable, declared beside FreeModel, wipes the table and the used colours together. The index must answer what a scan from slot 0 would. A name appears twice only when the main model in slot 0 shares a name with a library entry left by an earlier model. Slot 0 wins, and the hidden entry is remembered and given the name back when slot 0 is renamed or freed.

I'm moving these three containers into PartTable as private members and turning the helpers into methods: Find, Index, Unindex, TakeSlot, ClaimSlot0, ReleaseSlot and Clear. Index compares against first_[0] directly, not through the global Parts. The keys stay string_views into the entries' own DatName copies, so Unindex has to erase the old key before re-inserting the restored entry under that entry's own name. I'll keep the two-map design rather than switching to owned std::string keys, because the lookup path is hot and the entries already own their names. ClaimSlot0 removes 0 from the free set, because the main model always sits there.

ClearPartTable goes away. The test reset and the fuzzer now call Parts.Clear() and zero nUsedColors themselves, since the used colours are not table state. Any other callers of ClearPartTable still need a look. A test should pin down the slot-0 shadowing round trip: the library entry is found again after slot 0 is freed or renamed. It should also check that Clear leaves Find returning null and TakeSlot starting from slot 0 again.